The relay code names its constants inconsistently. Limits such as the maximum frame size, the ping period and the read-silence timeout are spelled in a `k`-prefixed camel style (`kMaxFrame`, `kPingPeriod`, `kReadSilence`, `kCloseHandshake`, `kLoginPrefix`). Test fixtures add their own variants (`kFast`, `certs_ready`). Every constant in the relay module and its tests should be renamed to one upper-case, underscore-separated style, so readers and reviewers see the same convention everywhere. Behaviour, values and documentation meaning must not change.

The relay header defines the frame cap, the incoming-queue byte budget, the setup, receive and auth-write limits, the ping period, the read-silence window and the write base. All of them use a `k` prefix. The connection loop adds its own close-handshake duration, the login code adds the signing prefix, and the test helpers use `kFast` and a lower-case `certs_ready`. The task is purely a naming cleanup: each constant becomes upper snake case (`MAX_FRAME`, `PING_PERIOD`, `READ_SILENCE`, `CLOSE_HANDSHAKE`, `LOGIN_PREFIX`, `FAST`, `CERTS_READY`, and so on). No value, type or expression changes.

Every use site has to follow the rename, or the build breaks. That covers the `read_message_max` call, the deadline sets in setup and receive, the incoming-bytes comparisons, the pinger's deadlines, the `signed_data` construction and the test fixture's clock scale. Comments that name the constants also need updating: the memory-bounds note in the header, the write-limit comment and the close-handshake comment in the loop. Otherwise they would point at names that no longer exist. I should probably grep for any leftover `k[A-Z]` references elsewhere in the project, since other files may also use these names.

In this test file, the ping test converts the ping period to real time. The oversize case sends a frame one byte past the cap. The read-deadline test checks that at least nine tenths of the read-silence window elapsed. These stay as they are apart from the names. No new test is needed; what shows the rename is correct is that everything still compiles and the existing relay tests still pass unchanged.